The controller-routine tests all run the simulator on a real pseudo-terminal, so every late reply, split reply and silent controller costs real seconds. One test waits for a reply delayed by 3.6 s, another for a 2.4 s echo, and elapsed-time checks depend on how the machine schedules. The suite is slow and can be flaky under load. I want these tests to run with line time the test itself moves forward, so they finish quickly and give the same result every run. At least one test should still go end to end over the terminal.

Today every `LineHome` in the routines tests starts the simulator on a pseudo-terminal and links it into the folder as com3. Tests that check timing start a `QElapsedTimer` and compare its wall-clock reading: at least 2900 ms for `ReadSys` to give up, at least `kShort` for `ClearRecords`. They wait for a late reply with `QTRY_VERIFY_WITH_TIMEOUT(!h.sim.sending(), 5000)`, which spins the real event loop. `readSysFailureLeavesTheFile` also opens a short-wait scope before asking an address nobody holds, only to save the time of a full wait.

The slowness comes from real time. The behaviours under test (`delayMs` 3600, `delayMs` 2400, `splitGapMs` 500) are only meaningful when that much line time passes, and on a terminal that means wall time. Shortening the waits with `LineWaitScope` is not a general answer. The 3 s give-up in `ReadSys` is part of what `readSysFailureLeavesTheFile` pins, and a late reply has to outlast the line's own wait.

So `LineHome` gets a choice of wire. With `Wire::Memory` the simulator sits on an in-memory line whose clock the test drives, and `Terminal` stays the default. I add an overload that takes the wire first, so a test can say `LineHome(LineHome::Wire::Memory)` or add `Waits::Short` after it. `readSysWritesTheStatusLine` stays on the terminal as the end-to-end case, and I mark it with a comment so nobody "fixes" it later. A driven clock only helps if everything that times the line reads it. `Deadline` in the record collector and the simulator's `openSince_` have to move off `QElapsedTimer` onto `LineClock` as well. I still need to check that `LinePort`'s own reads honour it too.

For the same reason the tests must measure on `LineClock::now()` and not wall time. Under a driven clock, a `QElapsedTimer` would read almost nothing across a 3 s line wait. The differences come out as durations, so I compare them against `std::chrono::milliseconds(2900)` and straight against `LineWaitScope::kShort` without `.count()`. Likewise `QTRY_VERIFY` cannot wait for a late reply, because real time passing does not move the line's clock. `settle` takes a predicate instead. It advances the driven clock until the predicate holds or the budget runs out, falls back to `QTest::qWaitFor` on a terminal, and returns a bool for `QVERIFY`.

On the memory wire a full wait costs nothing real, so the short-wait scope in `readSysFailureLeavesTheFile` can go. The nobody-at-address case then runs on the line's own waits. The scope in `lateEchoNeverConfirmsLaterCommand` stays, because that test asserts the wait lasts at least `kShort`. `readSysWithoutPort` sets `PortNo` to 7. I need to confirm that the memory line only answers on `kPort` and that opening com7 still fails the same way. The other tests that use `Waits::Short` keep it, with `Wire::Memory` in front.

The assertions themselves stay the same. Outcomes, untouched status files and the elapsed lower bounds now hold in line time. What I want to see is that the delayed and split-reply cases still produce `NoAnswer` and `Late` where they did, that the late echo never confirms the later command, and that the terminal test still passes end to end. I also expect the whole file to run in a fraction of its former wall time.